Pressing F1 in the main window does nothing today, and the help can only be opened on its contents page. F1 should open the help page that matches what the clerk is doing: the design, capture or screen-layout page for the active window's mode, and the contents page when no child window is open. That way help reaches the relevant topic without extra navigation.

Today CHelpWindow::ShowContents asks ContentsPage for the contents file of the first help folder that has one. It loads that page in the browser, or returns false when none exists. There is no way to open any other page. The per-mode pages sit next to the contents page, so I resolve a named page in the same directory as ContentsPage rather than searching every help folder again. That keeps all pages from one installation. If the named page is missing, I fall back to the contents page instead of failing, because a partly installed help set should still open something. Only a missing contents page means the help is not installed. ShowContents then just shows the contents file through the new path.

The main frame needs an F1 action with window-wide context, since the child frames own no F1. It maps the active child's mode to diseno.html, captura.html or pantalla.html, and ShowHelp takes a page name. A test should press F1 with no child and then in each mode, and check the browser's source file name each time and that no prompt appeared.